The chart widget still makes a chart routine describe its curves as a data grid. The routine sets a row and column count, writes every x and y value into cells addressed from 1, sets column labels and per-series pens, hands over the kept runs' curves separately, and only then calls refresh. This copies every value twice and ties labels and pens to column arithmetic. It also leaves a legend-location setter that does nothing. A chart routine should be able to hand the chart its finished curves, current and kept, in one step. That makes the widget and every chart routine simpler.

Today `ChartControl` keeps `m_grid`, `m_labels` and `m_pens`, sized by `setColumnCount` and `setRowCount`. `refresh()` starts from the kept curves in `m_kept`. It then walks the grid two columns at a time. Series k takes its label from column 2k−1 and its pen from `m_pens[k−1]`, and each row becomes a point. Every pen defaults to `currentRunPen(CurveKind::Differential)`, and that default is the only reason the palette header is included here. `drawChart` fills all this cell by cell over `Simut + 1` rows. It also has to decide when a run name goes in column 1 because kept runs need a legend entry. The grid is an intermediate format with no value of its own: the routine already knows its curves, pens and labels.

I'll replace the grid and `refresh()` with a single entry point that takes a vector of `ContentCurve` and moves it into `m_content.curves`. The rest of `refresh()` stays: hide the readout, keep `m_laidOut` only if `sameContent` still holds against `m_laidOutFrom`, describe and update. I could keep the grid API and let routines build curves through it. But that keeps the odd-column and out-of-range guards, the separate kept-curve path, and the no-op `setLegendLocation` along with `LocationRight`. Building current and kept curves in one place, probably a single helper beside the chart routine, puts the kept curves beneath the current ones by their order in the vector. It also lets the label decision live with the plan. `setColumnCount`, `setRowCount`, `setColumnLabel`, `setSeriesPen`, `cell`, `setData` and the kept-curves setter all go.

Other code has to follow. The header loses the grid members and declarations, and its class comment must stop describing cells. `drawChart` stops writing cells and hands over the built curves. It must call `setRedraw` last, because the redraw that reruns the routine may be the one now running. The readout's growth rate then comes straight from the model rather than from a local run. The text-measure cache the layout kept to itself now belongs to the control and is passed to `layOutChart` as `m_measures`. The header therefore needs `chartlayout.h`, and the layout file needs its own measure code looked at again. The palette include here can go.

Tests should pin down a few things. The curves handed in become the content in the same order, with their pens and labels. Passing content equal to what was laid out keeps the layout rather than redoing it. The readout hides on each new set of curves. A redraw when the kept runs change rebuilds the curves through the routine without recursing badly.